After copying the whole list, the megabytes of text put on the clipboard stay in the program's heap even after the clipboard lets go of them. Memory use should come back down once the clipboard releases the data. The small test host that WebKitWebDriver launches should allocate memory the same way as the real window process, so that tests see the same behaviour.

The window process's app_main is about to call mallopt with M_MMAP_THRESHOLD of 128 * 1024. The reason is that glibc raises its threshold for mapped blocks to the size of each big block freed. After one large clipboard payload is released, later big allocations of that size land in the ordinary heap, and they are not returned to the system. A fixed threshold keeps big blocks mapped, so they are unmapped when freed.

This test program stands in for the window when WebKitWebDriver starts it. If it keeps glibc's default, moving threshold, any measurement or behaviour around clipboard memory would differ from the real process. So at the very top of main, before the --read-clipboard branch and before gtk_init, I set the same threshold to 128 KiB, and I include malloc.h for it. Setting it before anything allocates matters, since the threshold only affects allocations made after it. A test should copy the whole list, let the clipboard release it, and check that resident memory falls back.